The header comments for the random generator and library contexts list internals: pool size, the SHA-1 stirring, timing jitter. They read as an implementation spec. A reader needs the contract instead: each context owns a generator, and it is the library's only source of randomness. Rewrite them to say that plainly.

Today the file's opening comment spells out how the generator is built. It names a 55-byte pool stirred with SHA-1 and fed with timing jitter, with an entropy estimate, optional reseeding and a continuous test. The comment on Vumo_rngByte says it returns one byte 0..255 or a negative code as the random source of big-number code. That detail ties the header to the current implementation. It also omits what a caller most needs: every context owns a generator, and nothing else in the library draws randomness. That is why entropy accounting, reseeding and the repeated-output check sit in this one place. I rewrite the top comment around that point. I also describe Vumo_rngByte as the adapter the big-number code calls, returning the next random byte or a negative error.

This is comments only. No signature or behaviour changes, so no test is needed beyond the build still compiling. The comments on Vumo_rngRandom stay as they are. They state the fill direction, from the last byte towards the first, and the VUMO_E_RANDOM case where bytes already written stay written. Callers rely on those details, so they remain.